When the module host's scan reaches one shared library twice, it attaches the module again and gives it a second menu that shares the first one's state. This happens through a symlink, or a directory listed under two names. Each library should register only once, and without any error report.

Right now `loadModule` opens each path with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `Velmora3DModuleAttach` and calls it. The loader hands back the same handle for a file it already has mapped, so a library reached a second time is attached a second time. It then builds another popup and uses up more command ids, but its global state is the first copy's. I could dedupe by path, or canonicalise paths before scanning, but links and hard links make that fragile. The handle `dlopen` returns is the real identity of the library. So right after opening, I check `libraries_` for that handle. If it is already there, I call `dlclose` to drop the extra reference count and return quietly.

The return is quiet because this is not an error and should not add to the reports. I also need `<algorithm>` for `std::find`, if it isn't included already. A test should link a module into a second directory, scan both directories, and check three things: one popup, the next command id just past the first module's two items, and an empty report list.